The header comment for the board gems says each gem's table faces -z towards the camera, but it leaves out that the table is tilted. The kTilt constant also has no note on what the 28 degrees tilts or in which direction. Please document that the table faces the camera of an unturned board but leans a little downwards, and say what the tilt angle measures, so readers don't misread the geometry.

This is a comment-only fix. The file header describes the four cuts (blue round brilliant, red emerald step cut, yellow trillion, green marquise) and says the table faces -z, towards the camera of an unturned board. That wording suggests a table pointing straight at the viewer. The code has kTilt = 28.0, commented only as "degrees". Going by the name, the table is probably rotated away from pure -z. I still need to check how kTilt is applied to confirm that the lean is downwards and not some other direction.

If the lean is downwards, I will reword the header to say the table faces the camera (-z) while leaning a little downwards. I will also expand the kTilt comment to say it is the number of degrees the table leans down. I won't change the value or the geometry, so no behaviour changes. Any existing renders or tests should come out exactly the same, and nothing new needs testing.